Track points come out of the assembler without the speed the GPS device recorded for them. The pipeline only ever gets the point's text. We want each completed point to carry the device speed in m/s when the point has one, so downstream filtering and output can use it.

Right now `BlockAssembler::piece` drops any piece with no tag that neither names a point nor passes `mentions_point`. The speed element of a trkpt usually sits on such a line, so it never reaches `blocco_trkpt_`. It is also missing from what `complete_block` hands to `sink_.blocco_completo`. Making the filter keep more lines would bloat the buffer and would also change what `leggi_punto` parses. Instead I keep a `DeviceSpeedScanner` member that sees every piece of an open point, whether the piece is kept or ignored. I check this before the early return.

On any start tag I reset the scanner, so the speed from an unterminated earlier point does not leak into the next one. If the tag is not self-closing I feed it the text from `start_tag` onward, which leaves out whatever came before the tag on that line. While `in_trkpt_` is set, every piece without a start tag gets fed. When a point completes, I pass `device_speed_.speed()` as an optional.

The `BlockSink` interface gains the parameter, which means `PointPipeline` and the test forwarding sink both change. Tests should pin down three things: a speed taken from an otherwise ignored line, no carry-over across a dropped point, and an empty optional for a self-closing point.